The "Aggiungi ai ..." helper only fits adding a risk to job roles. It binds exactly one code parameter, it always reports an already-present target as "Rischio già esistente", and its picker cannot be filtered. I want it usable for other record-to-target additions, such as exams. Those need different fixed parameters, a different "already exists" message, and a picker narrowed by filters.

Today AggiungiABersagli takes the record's Codice plus the names ParametroCodice, ParametroBersaglio and CampoBersaglio. For each picked target, its parameter lambda sets the code parameter and then the target parameter, which is -1 when the target text is not a number. It hardcodes TestoEsistente as "Rischio già esistente" and passes an empty filter list to EseguiSuSelezione. That fits mansioni-for-a-rischio and nothing else. I could keep adding positional arguments, but the list is already long and the callers would become unreadable. So I'm grouping the inputs into a TAggiuntaBersagli struct. It holds Filtri (NAME=value lines forwarded to the picker), a TParametriQuery of fixed name/value pairs each set on the query, ParametroBersaglio, CampoBersaglio, and TestoEsistente. Callers can then use designated initializers.

The header needs QStringList. TfrmRischi::mnuAggiungiMansioniClick has to pass C_RISCHIO in Parametri and the old message text explicitly, so its behaviour is unchanged. The fixed parameters are set before the target parameter, so the target still gets the last word if a name ever collides. A test should confirm that the mansioni path still reports the existing warning, and that the filters actually reach the picker.